The chosen layout is written to the output folder with its path converted to backslashes, even on a POSIX system where that makes a wrong path such as "/tmp\...\sheet.MFG". The layout should be saved under its normal forward-slash path, so the file lands in the intended folder.

In this test fixture, `Saved()` builds the expected save location from `Local("mfg dir/sheet.MFG")` and then calls `ReplaceChars('/', '\\')`. The test name, TheLayoutIsOpenedSavedWithBackslashesInTheOutputFolderExportedAndClosed, states this outright: the layout output code probably rewrites the path into Windows form before handing it to the CAD save call. On a Unix-style temp folder that backslashed string is not the directory we created. `Preview()` already expects the plain URL form, so the two outputs are handled inconsistently.

I am going to drop the backslash conversion in the production code that picks the save path, which still needs a look to find the exact spot. I am not adding a platform-dependent separator switch here. The expectation becomes the plain `Local(...).str()`, and the test is renamed to describe the behaviour without backslashes. The test should pin down that the save call receives exactly the forward-slash path inside the output folder, including the space in "mfg dir". It should also keep checking the open-save-export-close order inside `InSequence`.